The data grid always shows each cell's stored value as plain text, and it opens the in-place editor on any editable field. For a column whose values should not be visible, such as operators' passwords, there is no way to show something else instead. A caller needs to choose, per field name and ignoring case, what text the cells show, and that column must never open the editor, because the editor would show the real value.

Right now CellText takes the record's value with RowValue and returns toString() of it. CanEditShow allows the editor whenever dgEditing is set, the grid is not read-only, a field is selected, there are columns and no layout is running. So a password column is shown in full and can be opened for editing. I could drop the column with SetColumns, but then the user would not see that the field exists. A per-field text function is better: the caller decides what each value shows as, for example a fixed mask, or something that depends on the value, such as a null. I keep the functions in a hash keyed by the case-folded field name, and CellText looks the field up there by its FieldName. That matches the "case ignored" promise.

Masking the display alone is not enough. The in-place editor would load the real value, so CanEditShow also has to refuse any field that has a display function. If the function is set while the editor is already open on that field, the setter hides the editor once CanEditShow turns false, then calls update() so the cells repaint. The header needs the std::function member and a declaration.

Tests should check four things. CellText returns what the function returns, and other fields still show their value text. The name matches regardless of case. CanEditShow is false on the masked field but true on the others. An editor that is open when the function is set gets closed.